The clean-run worker deletes itself when its run routine returns, so whoever starts a run cannot hold it and cannot safely read its state afterwards. The run controller that now drives the main window's runs needs to own the worker: read the current item index and the run's control while it is busy, and drop it at any time, including at shutdown. Dropping it must never block on a cancelled run that is still finishing its last file, and must not leave that run pointing at freed memory.

Today TClearTaskThread holds its TCleanRun and the cleaner directory pointer directly as members. Start() launches the worker, and the object frees itself when the run routine returns. CurrentIndex is a plain public int that the worker writes and the window reads. The owner can never know when the object disappears, so any pointer it keeps may dangle. RunHere() runs the routine on the calling thread and does not free the object. Because of that, the two paths have different lifetimes.

I want the object to be owned normally and to keep a std::thread. The awkward case is a cancelled run that is still on its last file when the owner goes away, for example when the window closes. A joining destructor would freeze the UI. Plain detaching would leave the worker using freed members. So I'm moving everything the worker touches into a private TWork held by a shared_ptr, with one copy in the object and one in the worker. Then either side can end first. The destructor joins a worker that has already ended and detaches one that is still busy. Knowing which is which needs a flag the worker sets as it leaves, and that flag should be atomic. CurrentIndex becomes an accessor, probably backed by an atomic too. Run() and Control() forward to the shared run. The inputs are taken by the worker when it starts.

Callers that used CurrentIndex as a field, or that relied on self-deletion, need a look, most likely the run controller. Tests should cover three cases: destroying before Start, destroying after the worker has ended (it is joined), and destroying during a cancelled run (it returns promptly and the worker finishes cleanly). Start should also run only once.